A reply started from an ad copies the addressee and subject straight from the packet. The door reads the reply file line by line, so an overlong value or a control byte (such as a CR) in those fields breaks its line structure. Each copied field should keep to its field width and contain no control bytes.

Right now NewReply sets addressee and subject to FieldValue of ad lines 4 and 6, taken as they stand. The door reads the reply file by lines. A CR or LF in either value therefore splits a line, and any other control byte ends up in the file. A value longer than the field also runs past its width. The test I have in mind expects a reply to be exactly 18 CRLF-ended lines, to start with the marker line, and to hold no control byte.

I'll first cut each value to kFieldWidths[n - 1] and then blank its controls. That keeps the line count and the widths fixed while keeping the visible text. The printing code already has a PrintableText helper that blanks controls. I'm moving it out as a shared ControlsBlanked so the reply and the printout use the same rule instead of two copies. A small local ReplyField keeps the two assignments symmetric. Cutting before blanking means the result never gets longer than the width. The test should also check that addressee is at most 25 and subject at most 30 bytes, which are probably the widths of fields 4 and 6.